When a DSP frame cannot be made, the driver logs it to the event log under a raw NTSTATUS rather than under an id from its own message table. The event viewer then shows "description cannot be found" instead of readable text. The failure should log under the driver's own message, read "DMA memory allocation failed", and the test should hold it to that.

Today the physical stream board test counts event-log entries whose messageId equals STATUS_INSUFFICIENT_RESOURCES and expects exactly one. That check passes precisely because the driver logs a bare status code. An NTSTATUS is not an entry in the driver's message table, so when the event log looks the id up, it finds nothing to render. The fix belongs in the driver's logging path: log under MSG_DMA_MEMORY_ALLOCATION_FAILED. The test then has to count that id instead, and it should still expect one entry, so a single failed frame produces a single log line.

Counting the id alone would not prove the entry reads properly. So I also find the logged entry, register the driver's message table with the standin under "Talvexon", render the entry, and unregister the table again. I compare the result, with trailing CR/LF trimmed, to "DMA memory allocation failed". Message files end their text with a line break, and that is why I trim it.

The ASSERT_NE on the found entry comes before the render, so a missing entry fails cleanly instead of dereferencing end(). To reach the table, StandinMessageTable and StandinMessageTableCount need extern "C" declarations at the top of the file. The other stream and device tests are picking up the same render-through-the-table check.